The memo field's sunken border is set up through its own one-off helper, while the other classic widgets are moving to a shared set of classic box styles. The memo should use that same shared field style, so its border matches the other controls and everything draws from one source.

Today MemoPeer includes the old bevels header and gives the memo view its border by calling ClassicFieldBox(). The panel, static text and bevel widgets are leaving that header. They now get their frames from shared classic box types, with BoxType(ClassicBox::…) for frames, flat fills and lines. If the memo keeps the old helper, it stays tied to a header that the rest of the code is retiring. Its field border could also drift from what the shared box draws.

So I point the include at the classic boxes header and set the memo's box to BoxType(ClassicBox::Field). Nothing else in the peer changes: the Filter and OnUserEdit wiring stay as they are. I still need to check that nothing else uses ClassicFieldBox before the old header can go. A test should confirm that the memo's box type is the field classic box. A visual check should confirm that the sunken border and its insets look the same as before.